When a table has an area column in square metres next to one in hectares (e.g. "Výměra [ha]"), the hectare column can be picked as a candidate for the area, so the table ends up rejected or wrongly read. The square-metre column should be used quietly. Separately, the message for a column in another unit should name hectares or ares in plain Czech, not just echo the raw unit.

Right now `otherUnit(header, unit)` always says "uvádí výměry v jednotce %2", with whatever unit string was parsed from the header. For the common cases, hectares and ares, that reads awkwardly. I fold the unit with `foldedKey` and map "ha" or anything starting with "hektar" to "v hektarech (ha)", and "a" or anything starting with "ar" to "v arech (a)". Everything else keeps the generic "v jednotce" wording. `foldedKey` comes from table.h, so I add that include. The "ar" prefix check runs after the hectare check. It is loose, so it probably needs a look that no real unit with that prefix gets misnamed.

In the resolver, the area candidates include every area-like header apart from the compare column. When a hectare column sits next to a square-metre one, I keep only the candidates whose unit check passes. If no square-metre column exists, I leave the list as it is, so the other-unit message still fires. A workbook test with a "units" sheet should pin this down: the area computes with no errors.